At high baud rates the simulated servo bus sends its echoes and replies late. Bytes are due tens of microseconds apart, but the runner sleeps in whole-millisecond waits and the thread wakes late. Replies must go out on time so that hosts running fast rates see realistic timing. Separately, with strict baud checking on, the servos must answer only hosts whose line runs at the servos' own rate.

BusRunner::run works out how long it is until the next queued emission and hands that wait to io_.read_some. It then collects whatever is due. On Linux two things make the thread wake late. The kernel's default timer slack is about 50 µs, and any real sleep overshoots by tens of microseconds. At high rates a byte takes less than that, so every reply lands late. My plan is to set the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK), guarded by __linux__, at the top of run. When the next emission is due within kSpinBelowMs (0.2 ms), I pass a zero timeout to read_some so the loop polls without sleeping. Longer waits still sleep, which keeps the idle CPU cost bounded. This depends on the link honouring sub-millisecond timeouts. PtyLink::read_some needs a ppoll with nanosecond precision in place of the millisecond poll, and I have to check that a zero timeout really returns at once.

For strict_baud, the bus has to know the host's rate before it parses the bytes. So when bytes arrive and bus_.options().strict_baud is set, I pass io_.line_baud() to set_line_baud just before receive. Links that cannot tell the rate return 0 by default, which I treat as unknown. Tests should check three things. Emissions due within 0.2 ms go out close to on time. Idle waits still sleep. Under strict baud a mismatched rate still gets its echo but no reply.